The module simulator comes up with only a fixed set of registers and two remote nodes. It holds none of the settings a real module carries. So a tool that reads or writes settings has nothing realistic to work against, either on the local module or on the remotes. I want the simulator to load its settings from a construct file, by default the sample one. I also want `--construct FILE` to choose a different file, with the usage text saying so. Local and remote modules should all carry those settings.

Today `main` parses `--bootloader`, `--baud`, `--bootloader-baud`, `--sleepy` and `--echo-off`. It then builds the simulator, sets a few registers such as `UF`, and adds two remotes with `AddRemote` (QM41 and QR62). After that it applies echo and the baud rates. None of the real settings exist anywhere. What is missing is a way to describe a module's settings and apply them to the simulator. A construct file already holds that description, so the simulator should read one rather than hard-code dozens of `SetRegister` calls.

I'll put the parsing in a small class, `ConstructFileModule`, that loads the file once. It gets `DefineOn` for the local module and `DefineOnRemote` for a remote identified by its address. The same settings object then serves all three modules without reparsing. The default path comes from `NM_SAMPLE_CONSTRUCT_FILE`, probably a compile definition, which the build setup needs to provide. The build also has to compile and link the new source. I apply the settings after the remotes are added, because `DefineOnRemote` needs them to exist. The constructor can throw on a missing or malformed file. It runs inside the existing block that ends in a `std::exception` handler, which probably reports the error and exits, but that handler still needs a check. `--construct` with no following argument drops into the unknown-argument path, like `--baud` does.

Tests should pin down three things. The sample file loads. A setting from it reads back the same on the local module and on both remotes. An unreadable `--construct` path fails cleanly and doesn't start a half-configured simulator.